The main window knows every one of its nine panels by name. Its header includes each panel's header, and it has a named getter for each panel, such as taijyu() and cale(). The Qt frame builder also keeps its own hard-coded table that maps each view name to its layout function. So adding or dropping a panel means editing the window and the builder by hand. The window should stop knowing the concrete panels. Tests and benchmarks still need to reach a given panel in a way that keeps working as panels come and go.

Today frmMain's header includes all nine panel headers. It exposes main(), settei(), taijyu(), cale() and the rest, each returning a reference to the panel behind a stored pointer. The panels/frame builder picks a layout by matching panel.info().view against the kViews table. A panel with no match gets an empty stretched body. I want frmMain to hold only the generic PanelEntry list. Each panel will carry its own PanelInfo as a static kInfo, and each view will register itself by the panel's type_index. Once that is done, build() throws a logic_error when no view is registered, instead of quietly showing a blank body.

Callers still need typed access to a specific panel. I could keep one getter per class, but that would reintroduce the coupling I'm removing. Looking panels up by string frame name would lose the type. A template panel<P>() that scans panels_ with dynamic_cast gives typed access without the window naming any class. The scan is linear over a handful of entries, which is fine. If no panel of that class exists, it throws logic_error rather than returning a dangling reference.

In this test file, the calls to w.window.taijyu() and w.window.cale() become panel<records::TaijyuPanel>() and panel<records::CalePanel>(). The test now includes records/cale_panel.h and records/taijyu_panel.h itself, because frm_main.h no longer pulls them in. The benchmark needs the same change. The assertions stay as they are: the print outcome titles, the three rows kept in msgBunseki, and the one row in msgList2 with fraCale visible after the read error. They confirm the lookup still returns the live panel that the side buttons show.